The main window reaches straight into the global application object for everything it shares with the program: the camera picture size, the window opacity, the preferences box and the about box. Because of this, a frame cannot exist apart from that one global. Tests must build the whole application to use it, and the window's source has to include the application's header. I want the main window to be given the program it belongs to when it is built, so its needs are explicit and another owner could stand in. Nothing the user sees should change.

Right now CMainFrame uses theApp directly in several places. The constructor reads the picture size from theApp.GetFrameSize() to place the window. Create() and ApplyAlpha() read the opacity from theApp.GetAlpha(). The lambda connected to frameProportionsChanged compares the probed size with theApp.GetFrameSize() and, when they differ, writes the new one back with theApp.SetFrameSize(). OnCommand forwards ID_PREFERENCES and ID_APP_ABOUT to theApp.OnPreferences() and theApp.OnAbout(). The corner drag in mouseMoveEvent uses theApp.GetFrameSize() to keep the aspect. The default constructor takes no argument, so every frame is hard-wired to the global, and the file includes VistrelCVApp.h only for that.

Those five calls are the whole surface the frame needs. I'll put them in a small abstract interface, CFrameHost, in its own header: GetFrameSize, SetFrameSize, GetAlpha, OnPreferences and OnAbout. CVistrelCVApp will derive from it. GetAlpha and GetFrameSize were already virtual, so they just become overrides. OnPreferences, OnAbout and SetFrameSize become overrides as well. I thought about passing CVistrelCVApp& in instead. That is smaller, but the frame would still depend on the whole application class and tests could not substitute anything lighter. Individual callbacks would spread the coupling across five std::functions. The interface names exactly what the window needs.

The frame will hold a CFrameHost& member, taken by an explicit constructor and documented as having to outlive the window. A reference suits this better than a pointer because there is no sensible null host. The lambda now has to capture this, since it uses m_host. It is connected with `this` as the context object, so it cannot run after the frame is gone. With the frame no longer using theApp anywhere, the include of VistrelCVApp.h can go from this file, and the header includes FrameHost.h in its place.

Lifetime is worth checking. In InitInstance the app creates the frame with new CMainFrame(*this) and sets WA_DeleteOnClose. The frame deletes itself when closed and the app should outlive it, which fits the reference. The tests build frames on the stack from theApp, which is alive for the whole test run. The second frame in the placement test reads the frame size in its constructor before Create, so the host has to be valid that early too. It is, because it is bound at construction.

Other call sites need to change with this. InitInstance passes *this. Every `CMainFrame frame;` in the app tests becomes `CMainFrame frame(theApp);`, and the same goes for the `next` frame in the placement test. I should search the project for any other default construction of CMainFrame. The explicit one-argument constructor will break those at compile time, which is what I want.

Behaviour should stay exactly as it is, so the existing tests are the main check. The placement round trip, shutter release and corner proportions tests all go through GetFrameSize and the opacity path. A useful new test would build a frame on a fake CFrameHost. It would report some frame size and record calls, and then check three things. The corner drag should follow the fake's aspect. Dispatching ID_PREFERENCES and ID_APP_ABOUT through OnCommand should reach the host. And frameProportionsChanged with a different probed size should call SetFrameSize once, while a matching size should not call it.